In music_device_write, the local flag and return value are called "waited", but they only record whether music_device_full() ever reported the device full, not whether the function actually blocked. Rename them to say what they mean so callers and readers aren't misled, with no change in behaviour.

Right now music_device_write keeps a bool called waited. Before each write to sd_dsp_fd in the loop it ORs in music_device_full(), and it returns that bool at the end. Nothing in the function sleeps or polls on that flag. It only records that a check saw the device full at some point while the data was going out. The write itself may still block, but the name suggests the function deliberately waited, and that could push a caller toward the wrong conclusion about timing. I'm renaming it to found_full and leaving the logic alone: the same OR-accumulation, the same EINTR retry, the same pointer and length advance, the same return.

Changing the name is better than changing the code to actually wait, because the goal here is clarity and not new behaviour. The function's header comment and any callers that assume "waited" semantics still need a look, and possibly a comment tweak. A test only has to confirm that the return value is still true exactly when music_device_full() reported full at least once before a write.